Tests that drive a program through the background-process helper cannot feed it standard input in stages. Input can only be handed over once at start, or standard input is kept open with no way to write to it later or to close it. Interactive and streaming behaviour cannot be exercised step by step, and that is what is wanted.

Today ProcessOptions carries an input string that is written to standard input and then closed, plus close_input, which leaves standard input open so the program never sees EOF. BackgroundProcess keeps the write end in in_fd_ and the destructor closes it, but a test that opts out of closing has nothing to call afterwards. It can wait for output with wait_for_output, send a signal, and wait for exit. It cannot push more text, and it cannot decide when input ends. I will add write_input, which writes text to the open standard input and returns false when that fails, and close_input, which hands the program end of input.

Writing needs care. Looping over partial writes and reporting failure is more useful to a caller than throwing. A write after the input is closed, or after the child has exited, should return false rather than crash. The crash would probably come from SIGPIPE, which still needs a check. close_input should set in_fd_ to -1 so the destructor does not close the descriptor twice, and calling it a second time should do nothing. The ProcessOptions comment alignment is tidied at the same time. A test should start a child with close_input false, check output after a write, then call close_input and check that the program reacts to EOF and exits.